Several tests find the built program, the runner, the shipped manual and files in the source tree by pasting the compile-time directory macros into paths by hand, each in its own way. Path lookup should be done in one place, so the tests agree on where things live and a change to the layout touches only one spot.

In this PyVisa session test, SourceFile wraps TAUREX_TEST_SOURCE_DIR in a QDir and calls filePath, and the test body does the same with TAUREX_TEST_BINARY_DIR to find the built "taurex" before copying it into a temporary folder. The runner, shutdown, main form, manual and runner documentation tests repeat the pattern. Some of them use string concatenation inside QStringLiteral ("/manual") rather than QDir. The cause is that no shared helper exists, so every test rebuilds the path from the raw macros.

I'll add a small support header, tests/support/TestPaths.h, next to SimWire.h. It will provide TestSourcePath, TestBinaryPath and TestSourceDir, and every test will route through it. Keeping SourceFile as a thin wrapper leaves its callers unchanged. The copied-program check still fails with "build the taurex target first" if the binary is missing. The QDir include may no longer be needed in some files, but the tests probably still use QDir elsewhere, so I'll leave it. The existing tests cover the result: they must still find the same program and manual files as before.